The checksum helpers can only hash a file on disk. The welcome-image download is moving to keep what it fetched in memory rather than in a part file beside the target. Those downloaded bytes still have to be checked against an expected digest before they are used. Writing them out only to read them back would bring back the file the downloader is trying to avoid. The wanted outcome is a way to verify an in-memory buffer against an expected hex digest. It should use the same algorithms, the same strict comparison and the same mismatch logging as file verification. File checksums should behave exactly as they do now.

Today `getCheckSum` checks the output buffer size, opens the file with `CreateFileA` for sequential reading and acquires a CryptoAPI context. The provider is `PROV_RSA_FULL` for SHA-1 and `PROV_RSA_AES` otherwise. It then reads 2048-byte blocks with `ReadFile` into `CryptHashData` until a read returns nothing, and writes the digest as lower-case hex. A failed `ReadFile` is logged and fails the whole call, so a partial digest never passes for the file's. `verifyCheckSum` calls `getCheckSum` into a 65-character buffer and compares with `strncmp` over twice the digest length plus one. Including the terminator means a longer or shorter expected string fails. On a mismatch it logs the file name, the expected value, the actual value and the algorithm.

The need comes from the downloader. It now collects the image into a string instead of a part file. Only two steps in the existing path are tied to files: where the blocks come from, and the name used in the mismatch log. The hashing, the hex formatting and the comparison are all reusable.

I want to pull the hashing loop into `digestInto`, which takes a reader callable, the output buffer, the algorithm and the length. The callable fills a block, reports how many bytes it gave, and returns false after logging when a block cannot be read. `getCheckSum` keeps its size check, its open and its error log, and passes a lambda around `ReadFile`. The comment about failed reads moves into that lambda, since that is where the rule now lives. The comparison and log move into `sameDigest`, which takes a label instead of a file name. I prefer a template over `std::function` because there are only two call sites and no need for type erasure. Writing the bytes to a temporary file and reusing `verifyCheckSum` would be simpler, but it puts back exactly the disk round-trip the downloader is dropping.

The new `verifyCheckSumOfBytes` takes the string, a label for logging, the expected digest, the algorithm and the length. It does not go through `getCheckSum`'s buffer-size guard, so it needs its own. It refuses any `digestLength` above 32, which is what its 65-character buffer holds. Its reader copies the smaller of what is left and the block size, then advances. When the buffer is exhausted it hands out zero bytes, which ends the loop, so an empty string yields the digest of nothing. The mismatch log still reads "file" even when the label names a download. I keep the text unchanged rather than rewording it here.

The shared helpers go in an anonymous namespace. The public declaration of the new function needs adding to the header, which probably already declares the other two. The download code in online options then has to call it on `state.bytes`; that caller still needs a look to confirm which algorithm and digest it should pass.

Tests should pin down several things:
- A known buffer gives the same digest as a file with the same content, for each algorithm used.
- Buffers smaller than a block, exactly one block, several whole blocks and several blocks plus a remainder all hash correctly.
- An empty buffer hashes correctly.
- A mismatched, null, longer or shorter expected string returns false and logs the label.
- A `digestLength` over 32 returns false.
- `getCheckSum` and `verifyCheckSum` give the same results as before, including on a missing file.